The mapping panel has a brush preview toggle, but turning it on does nothing in the main window. The current brush, with its mapping and start time, should be drawn over the picture in the work area while the toggle is on. Turning it off should remove every preview drawing, including any on the output.

MainWindow already listens to the MappingWidget's mappingUpdated, and prepareBrush resets mBrush's start time and reapplies the mapping before each new shape. Nothing answers previewUpdated, though, so the toggle has no effect. I will add a public slot, previewUpdate(bool), and connect it in connectPanels. When on, it installs a paint callback on the WorkAreaViewport. When off, it clears that callback and also the one on mOutputWindow if one exists. In both cases it calls updateDisplay so the change shows at once. The viewport's setPaintCallback seems to take a plain function pointer and a void* context, so I need a static paintBrushPreview that casts the context back to MainWindow. It then forwards to a member drawBrushPreview, which calls prepareBrush and hands mBrush and mOutputViewport to BrushPreview::draw. The viewport can be null, so every use of it needs a guard.

The test should check three things. First, the work area viewport has no callback at the start. Second, it has one after previewUpdated(true). Third, after previewUpdated(false) the viewport callback is gone and a callback set earlier on the graphics output no longer runs on renderNow. A separate test should pin down that a new shape's timeStart equals the global time while the timer runs.